Pages whose pull-to-refresh header reloads nothing, such as club details, each hand-write the same routine: keep the header showing for a fixed time, then stop it, while guarding against the scroll view being gone. One shared helper should provide this, so the copies stop drifting apart.

Today ClubDetailsViewController::addPDRefresh takes a weak_ptr to m_scrollView. It calls pd_addHeaderRefreshWithNavigationBar_andActionHandler with no navigation bar and an action that schedules kRefreshHoldSeconds on RunLoop::main(). When that timer fires, it locks the weak pointer, looks up pdHeaderRefreshView and calls stopRefreshing. None of this is specific to the club page. Other pages with a header that only holds probably repeat it, so I'm adding a static helper to UIScrollViewHeaderRefresh that takes the scroll view and the number of seconds.

The helper has to keep the weak capture. If it captured a strong pointer, the scheduled block would keep the scroll view alive and the header would stop on a view that has already left the screen. It also has to keep both guards: the early return when the lock fails and the skipped stopRefreshing call when no header is attached. The navigation-bar flag stays false, matching the current caller. Other pages with the same routine should probably move to the helper too, which needs a look.

Tests should check three things. The header stops after the given delay and not before it. A scroll view released during the hold causes nothing. A missing header is tolerated.